The span index keeps its own copy of the positional relation (near, followed-by, preceded-by), separate from the relation the opcode table already defines. The virtual machine has to translate one into the other on every positional step, and any other value silently falls back to "near". Positional matching should use the opcode's relation directly, so there is one definition and no silent translation.

Today `VirtualMachine::Positional` reads `row.relation`, which is the opcode table's `Relation`, and passes it through `SpanRelationOf` to get a `SpanIndex::Relation`. It then hands that value to `AnyWithin` for negated rows and to `AllWithin` otherwise. The mapping keeps FollowedBy and PrecededBy and sends everything else to Near through a default case. The two enums have the same meaning, so the second one is only duplication. The default also hides mistakes: a relation that is added to the opcode table later would quietly be treated as Near. I am removing the nested enum from `SpanIndex` and having its header include the instruction header, so the index takes the opcode `Relation` itself. The mapping helper and its anonymous namespace go away, and `Positional` passes `row.relation` straight through.

The index's `AnyWithin` and `AllWithin` now switch on the opcode enum. I still need to check how they handle a value other than the three positional ones, because the silent default must not just move into the index. Tests should confirm that Near, FollowedBy and PrecededBy each give the same spans as before, in both the negated and non-negated paths, including the overlapping case where the distance is 0.